When a frame fails its check, the decoder sometimes reports the damage more than once. This happens when a byte inside the bad frame, such as a length of 4, looks like a start marker. Each report makes the other end send a Nak and costs a repeat. One damaged frame should be reported exactly once.

Today, when a frame fails, `damaged` appends a Damaged event and puts the bytes after the failed marker into `m_rescan`. `feed` then looks through them again, so a later real frame still arrives. If one of those rescanned bytes happens to be a start marker, it opens a new frame. That frame usually fails as well, on bad content or on the line going quiet, and `damaged` appends a second Damaged event for what is really the same damage. `lineIdle` makes this worse by calling `feed` on the truncated tail, which treats those bytes as fresh input.

I'll track whether the byte being fed came from a rescan, and whether the current frame was started by such a byte. A failure of such a candidate frame is not reported again, but its bytes are still rescanned. To do this, the loop moves into a `scan` helper that takes a count of leading rescanned bytes. That count has to be carried forward when the input is rebuilt from `m_rescan`. `lineIdle` marks its whole tail as rescanned, `reset` clears both flags, and `startFrame` records the flag. A test should feed "STS?" with a corrupted byte and then go idle, and expect exactly one damage event.